The preprocessor keeps every output token in one growing list until a file is fully processed. On large inputs, memory use and copying cost grow with the size of the output, even though almost all earlier tokens are never looked at again. I want earlier output to be reduced to plain text as processing goes on. The observable results must not change: the same output text, the same handling of a "/" that closes a block after a macro expansion, include caching that still records real tokens, and the same text dumped on an "#endif not found" or missing-include error.

Today every stage takes a plain tokenlist by reference: processtext, nexttoken, processdirective, the include code and the cache reader all append to it. Nothing ever shrinks it. Only a few places look backwards. standsalone walks back from the end to see whether a "/" stands alone on its line. walkstatementstate replays the statement state over the tokens that an object-like expansion just appended. processincluded slices off the included file's tokens for writecache. The "#endif not found" error paths call dumptokens over the whole list. Each of these needs either the recent tail or the final text, not the full token history.

So I'm introducing an output type that holds a recent token list plus an already-joined text prefix. It has push_back and append for adding tokens, recent() for the tail, text() for dumping, and a joinifmany step that folds the recent tokens into the text once there are enough of them. I call joinifmany once per iteration of the processtext loop, after a token or identifier has been fully handled. That way no join can happen between the moment expandobjectlike records first as recent().size() and the moment walkstatementstate indexes recent() from first. Doing the join inside push_back or append would be simpler to wire, but it would break that index. That is why the join lives at the loop boundary.

standsalone needs care at its lower edge. It used to return true on reaching the start of the list, since the start of output is a line start. Now the start of recent() may fall in the middle of a line that is already joined. At that point it has to ask whether the joined text ends at a line start, which I expose as joinedendsatlinestart. An empty joined text should count as a line start so that the old behaviour holds when nothing has been joined yet.

Include recording needs the included file's output as tokens, because writecache takes a span of atoken. processincluded therefore takes a scoped hold on the output that blocks joining for the whole included text, then slices recent() from the recorded first. This is an RAII guard rather than a flag to clear by hand, because processincluded can leave through raiseerror. Nested includes probably each take their own hold, so the hold should likely nest as a count and not as a single boolean. I still need to check that in the new type.

Everything else is mechanical. Every signature that passed tokenlist& for output now takes the new type: nexttoken, readdirective, processdirective, the directive struct, skipsection, checkconditionalsclosed, includedirective, includefound, readcachedtokens and processtext. The headers include the new header. The scratch lists in skiptodirective, peektoken and skipsection become instances of the new type, and skipsection's discarded output still gets cleared each pass. Error dumps switch from dumptokens(output, output.size()) to dumptext(output.text()), and the missing-include case dumps empty text.

Tests should pin down the following. A large file produces byte-identical output to before. A macro whose expansion is followed by "/" at the start of a line still closes the block even when the tokens before it on that line have been joined. Likewise, a "/" placed after other text on its line is still not treated as standalone when that text is joined. An include that generates a cache still writes the same tokens, and reading that cache back gives the same output. The "#endif not found" dump still shows the full text produced so far.